The file chooser shows filter labels that differ from what the program wrote. "所有文件 (*.*)" is shown as "所有文件 (*)", and a claim like "A (*.x)" is rewritten to match its patterns. The labels should read exactly as the program gives them, while "*.*" still lists names that have no dot.

Today qtFileFilter turns "文本文件 (*.txt)|*.txt|所有文件 (*.*)|*.*||" into "文本文件 (*.txt);;所有文件 (*)". The description's own parenthesis gets replaced by the real patterns, and "*.*" becomes "*". Qt lists files by the patterns in the last parenthesis and shows that text as the label, so the user sees our translated patterns instead of the program's wording. Keeping "(*.*)" as the only parenthesis would hide undotted names like README, so that is not an option.

Instead I keep the description whole and append the real patterns after it. "所有文件 (*.*)" becomes "所有文件 (*.*) (*)", "A (*.x)|*.y" becomes "A (*.x) (*.y)", and a bare "Book" becomes "Book (*.idx *.txt) (*.idx *.txt)" so it still shows its patterns. The choosers must then open with QFileDialog::HideNameFilterDetails, which openFileName and saveFileName need passed along, so only the description is shown. Empty input and description-only input still give an empty string. Tests should pin down the new strings and check, in a non-native dialog, that the combo labels read as given and that "所有文件 (*.*)" lists README and c.tar.gz.